The convert bar reports the wrong resolution for finished conversions. If only one side is set and the other is left on "Auto", or a box is set with aspect ratio kept, the history shows the raw setting (for example 160x0) or the source size. It should show the size actually written. The same wrong numbers decide whether a job counts as a big file. Also, when a movie opens but its pictures cannot be decoded, the user gets only the generic failure text and should instead be told the pictures cannot be decoded.

Today `isBigFile` and `getConvertedInfo` each take the current output settings; `isBigFile` uses the width and height only when each is positive, and `getConvertedInfo` uses both only when the width is positive. Otherwise they fall back to the video's own dimensions. In `getConvertedInfo` the fallback depends on width alone, so a height-only request shows the source size. A width-only request shows the width with a height of 0. A kept-aspect box is reported as the box, not the fitted picture. None of this matches what the encoder writes.

The item is the place that knows the shown picture and the fitting rules, because it now works out the fitted size for `getEncodeParam`. So I will ask `m_videoItem->outputSize()` for the size and stop redoing the arithmetic in the bar. Computing it here again could round differently from the encoder. The even-side rounding could move a side by a pixel, and the history would drift from the file. For the big-file check I keep the early source-area test and then compare the written area against kBig, using quint64 so the product cannot overflow.

For failures, the converter now reports a decode fault as its own kind, so `failureText` gets a message for the Decode kind next to the existing Source message. A test should check that `outputSize()` equals the real picture size for width-only, height-only and box requests. It should cover portrait sources and an even-rounded follower side. A garbled movie should give the decode failure kind.